When a database file can't be opened, an "already opened" status is currently reported as locked by another process, even when the failure came from some other operation. That misleads users about the cause. Only a failed lock attempt should be reported as another process holding the file.

Right now lockedByAnotherProcess returns true as soon as the status codes contain AlreadyOpened, and it does so before it looks at the operation. Only after that does it require the operation to be "lock" and check the system error: 33 or 32 on Windows, with other platforms handled further down. So any failure that carries AlreadyOpened is blamed on another process. That code probably also comes up when this same process already has the database open, or from operations that aren't locking at all. I'm dropping the shortcut so the function relies only on the I/O error of the "lock" operation, which is the real signal that a foreign process holds the file lock. I'm also updating the comment to say so.

Callers that used this check to spot AlreadyOpened still need a look. If that case needs its own message, it should be classified separately rather than folded in here. A test should pin down three cases. A status with AlreadyOpened and a non-lock operation now returns false. A "lock" operation with Windows error 33 or 32 still returns true. The non-Windows lock errors behave as before.